When the prepared frame is not at the full output size, each pass of the frame pipeline still copies every pixel of the prepared frame into a separate small working frame. It also pulls the previous pass's small buffer out of the loop state just to hold that copy. This is wasted memory traffic on every frame. A prepared frame that is already the working size should be used directly, with nothing copied and no change in output.

Right now step 5 of run_frame_pipeline always builds a separate `small` Frame in the buffer taken from loop.small_rgba. When out_w and out_h equal kFullWidth and kFullHeight, it resizes prepared.rgba down to kSmallWidth by kSmallHeight into that buffer. Otherwise it copies prepared.rgba byte for byte, with prepared's dimensions. At the end of the pass the buffer goes back into loop.small_rgba. The copy in the non-full case does nothing useful. The later steps (save_training_image and the rest up to compositing) only read the small frame's pixels, and they don't touch prepared's pixels before compositing. So the small frame can simply be a const reference to prepared.

I'll keep a local small_copy that is filled only when the frame is full size, and bind `const Frame& small` to either small_copy or prepared. The recycled buffer is taken from loop.small_rgba only on the full-size path, and it's handed back only on that path. Otherwise loop.small_rgba would receive an empty vector, or worse, I'd be moving prepared's pixels into it. On the non-full path the loop keeps whatever buffer it had.

I considered keeping the buffer always and skipping only the assign, but that still needs an owned Frame. The reference is cleaner. I still need to check every later use of `small` in the middle steps to confirm none of them writes to it or moves from it, since it's const now. I also need to confirm prepared isn't changed before the last read of `small`.

A test should run a pass at a non-full size and one at full size. It should check that the saved training image and composited output are the same as before. It should also check that loop.small_rgba keeps its buffer across alternating sizes.